Two problems sit in the quit and editor dialogs. When the user quits while a job still runs, we ask whether to stop the jobs. If those jobs finish while the question is still up, nothing can take it down, so a stale "a job still runs" question stays on screen until the user answers it. The caller should be able to withdraw the question, and a withdrawn question should leave the screen and count as cancelled. Separately, the editor application chooser still reaches for the worker lanes statically. Callers should hand it the lanes instead, as other work is starting to do.

Today askToStopJobs builds a QMessageBox on its own stack, calls exec on it, and returns whether the "Stop and Quit" button was clicked. The caller never gets hold of the box, so it cannot close it. The quit logic may learn that every job has ended while the box is still modal, and it has no way to dismiss the question. Fixing that means exposing the dialog while exec runs. I'll add an optional QPointer<QDialog> out-parameter that I set to &box just before exec. A QPointer is the right holder: the box lives on the stack, so once askToStopJobs returns the pointer nulls itself, and a late reject from the caller cannot touch a dead object. The parameter defaults to nullptr, so existing callers keep compiling. I prefer this to a callback or a signal-based withdraw API because the caller can simply call reject() itself. A withdrawn box then has no clickedButton equal to stop, so the function returns false and the withdrawal behaves as a cancel with no extra code.

The header has to include QDialog and QPointer for the new parameter, and its comment should explain what shown is for.

chooseEditorApplication currently calls Lanes::queue(Lane::background).async(Lanes::thenBack(...)) statically. Other code is moving to a Lanes instance passed in, for example runImport now takes a const Lanes & and tests build Lanes(). So the chooser should take a const Lanes & too and use lanes.run(Lane::background, list, &DesktopEntry::installed, filler). That keeps the same split: the worker reads the desktop entries, and the list fills back on the list's side. Probably every caller of the chooser needs to pass its lanes now. The existing test can pass Lanes().

A new test should pin down the withdrawal. A timer fires while the question is up and checks that shown is set, visible, and the active modal widget, then rejects it. The test then expects askToStopJobs to return false and shown to be null afterwards, which proves the question is gone rather than left dangling.